The daemon tests fail when the suite is built with the address sanitizer. The shutdown test expects the daemon to exit within 300ms after a Shutdown request, but under the sanitizer the leak check at exit alone takes longer than that. Sanitized runs should pass without loosening the check for normal builds. A failure in the out-of-descriptors test should also print the daemon's stderr, so an unexpected exit can be diagnosed.

ShutdownEndsStreamsQuicklyEvenWithAChildIgnoringHangUp measures the time from the Shutdown call until waitExit returns, and compares it against a fixed 300ms. With ASan, the leak check runs as the daemon exits and adds its own time, so the bound fails even though shutdown is still quick. I don't want to drop the assertion, because it guards against streams lingering behind a child that ignores SIGHUP. I'll use a named limit inside the anonymous namespace: 2s when __SANITIZE_ADDRESS__ is defined, 300ms otherwise. That keeps the strict bound for ordinary builds. The waitExit(1s) right before it already allows more time than the 300ms limit. The same guard is probably used for the RSS check in the baseline test, so the approach stays consistent across the suite.

In KeepsServingAfterRunningOutOfDescriptors, the check that the daemon is still alive (waitExit(10ms) returning -1) gives no context when it fails. If the daemon crashed, for example from a sanitizer report, the cause is in its stderr. I'll stream d.stderrText() into that assertion, the same way the following assertion already does.